The describe tests build their scratch directory in the system temp folder from the test name alone. Two runs of the suite at once, such as from separate build trees, share the same directory and can clobber each other, and a stale directory from a killed run gets reused. Each run should get its own clean directory.

Right now SetUp in DescribeTest builds m_dir as temp_directory_path() / "kvx-describe-" plus the current test name, then calls create_directories. TearDown removes it. Every process running the same test therefore lands on one path. If a second build tree runs the suite concurrently, one run's TearDown can delete files the other is still using. And create_directories quietly accepts an existing directory, so anything left over from a crashed run stays in it.

I'll put the process id from ::getpid() between the prefix and the test name, which needs <unistd.h>, and add a comment saying why it is there. A random suffix would also work, but the pid is cheap and readable and already unique among live processes. A pid can still be reused by a later run, so I'll call fs::remove_all(m_dir) before creating the directory to make sure each test starts empty. That covers stale directories too. To check it, I'll run two copies of the suite at the same time and confirm neither sees the other's files.